The synthetic DICOM series generator used by our PACS tests describes a series with a struct whose name, and the `spec` variables that carry it, reads like a test specification or an expected result. It is actually the input that tells the generator how to write files: patient and UID fields, image count, geometry, pixel callback. In suites that compare `Found` results against this object, that ambiguity makes tests harder to read. I want the type and its variables renamed everywhere so the name says "how to build a series", with no change in what any test generates or checks.

Today the walk-search test file builds its fixtures through `seriesOf`, which fills a `tools::SyntheticSeriesSpec` with patient name, ID, birth date, study and series UIDs, modality, an MR SOP class when the modality is "MR", a description, an image count and one fresh SOP Instance UID per image. `twoPatients` returns a vector of these. Both `StrictArchiveSuite` and `LenientArchiveSuite` keep that vector in a static `series_`, load every entry into the server through `pacstest::writeSeries`, and expose entries through a static accessor named `spec(int)`. The helpers `expected` and `expectedHere` turn one entry into a `Found` row, and `expectedHere` drops the description because dcmqrscp's index does not keep it.

The trouble is the word. In a test, `expected(spec(4))` reads as if `spec` were a specification of the outcome, when it is the generator's input, the thing the archive was seeded with. The generator code has the same confusion: `fileNumbers`, `putPlaneGeometry`, `putSpacing`, `defaultPixel`, `zPositionOf` and `writeSyntheticSeries` all take a `const SyntheticSeriesSpec& spec` that is really a set of instructions for making pixels and headers. I'm renaming the type to `SyntheticSeriesRecipe` and every variable, parameter, member and accessor that holds one from `spec` to `recipe`. That means the struct declaration in the generator header, the generator's functions, and each test that builds one: this file, the dcmqrscp retrieval suite with its `spec_` pointer, and the failure test with its `spec_` member and `slice` lambda.

I considered keeping the old name as a type alias so callers could move over gradually. I'm not doing that: the users are a handful of test files in the same tree, and two names for one struct would bring back exactly the ambiguity I want gone. A clean rename breaks the build wherever I miss a spot, which is the check I want. `pacstest::writeSeries` takes this type, so its declaration and definition probably need the new name too; that still needs a look, as does any other caller of the generator outside the tests.

Some details to handle. The static accessor `spec(int)` becomes `recipe(int)` in both suites, and every call site inside the `TEST_F` bodies has to follow, including the `std::find` over `sopInstanceUIDs` and the loop that builds `"MR." + uid` names. In `SetUpTestSuite`, the loop variable over `*series_` is named the same as the accessor, both before and after the rename. It compiles because the loop variable simply hides the member there, and nothing inside the loop calls the accessor, so I'm leaving it alone. The default argument `withDescription = true` on `expected` stays.

Nothing in behaviour should move. Field names on the struct (`patientName`, `images`, `sopInstanceUIDs`, `zPositions`, `shuffleFileOrder` and the others) stay as they are. The fixed shuffle seed in `fileNumbers` and the pixel formula in `defaultPixel` also stay, so the generated files come out the same for the same inputs. Only the identifiers carrying the struct change.

For tests, no new test is needed. The existing suites are what pin this down. The strict suite must still fall back to the hierarchical walk and list Alice's series 0, 2 and 3 and Bob's 4 and 5. The modality and wildcard cases must keep their indices. Retrieval must still write one file per SOP Instance UID of series 5. The lenient suite must still see four queries, SERIES, IMAGE, SERIES, IMAGE. If those expectations keep passing unchanged and the build is clean, the rename is complete.